The four translating commands in the main window (translate, clipboard, reverse and look up) each carry their own copy of the check that shows the window when it is hidden. I want that behaviour kept exactly as it is, with the rule written down in one place, so the commands cannot drift apart and any new command gets it for free.

Today actTranslateExecute, actClipboardExecute, actReverseExecute and actLookUpExecute each open with the same two lines: if isVisible() is false they call ShowWindow(), and then they call RequestTranslation with their own input and reverse flag. The duplication is harmless now, but it is a rule about every translating command, and nothing records that rule. I am pulling the check into one public member, ShowIfHidden, declared in the header next to ShowWindow with a comment that states the rule. I am not folding it into ShowWindow, because that function is documented as always showing the window and bringing it to the front, and other callers may rely on that.

Behaviour must not change. The check still runs before each request is sent, and a window that is already visible still does not get ShowWindow or activateWindow. A test should pin both cases for each of the four commands: hidden means it is shown and the request follows, visible means the window is left alone.